A few spots in the sources do not match the project's formatter style. These include a test fixture's sample table definition and its amount column spec, plus some wrapped expressions in the lines sheet's key and edit handling. Running the formatter produces a diff, which clutters real changes. The code should match what the formatter emits, with no change in behaviour.

In this test file, `sampleTable()` builds a static `platform::TableDef` and breaks the line right after the opening parenthesis. The formatter instead keeps the table name "試驗單" on the first line and puts the column list and key list on the continuation. The "金額" column in `layout.lines.columns` packs several designated initializers onto two lines. Once it overflows, the formatter puts one per line: heading, widthTwips, alignment, format, keys, byteLimit, decimals, blankStaysBlank. Hand-tuning a different wrap would only be reverted on the next format run, so I take the formatter's output as it is.

The same pass touches `LinesSheet::keyDown` and `LinesSheet::editEnding` elsewhere. It moves the `keyed` assignment break before `=` and puts the `tooLongMessage` ternary on one line. All values, initializer order and conditions stay exactly the same. This is whitespace only, so no new test applies. The existing tests should pass unchanged, and a formatter check should report a clean tree afterwards.